The output level meter measures each block's peak with a chain of fmax calls. Each call waits on the one before it, so this per-sample loop costs more than it should on every processing call. I want the peak found faster, with the result unchanged. NaN must still never count, silence must still read the floor level, and a peak in the last sample of an odd-length block must still register.

Right now peakDecibels folds every sample into one float using std::fmax(peak, std::fmax(fabs(left), fabs(right))). fmax handles NaN, which is what keeps NaN out of the peak. The cost is that each step depends on the previous one, and fmax's NaN rules make it hard for the compiler to vectorise the loop. My plan is to compare integers instead. For a non-negative IEEE float, the bits ordered as a signed int32 sort the same way the values do. So I clear the sign bit with 0x7FFFFFFF. Any pattern above 0x7F800000 (infinity) is a NaN, and I map those to 0 so they can never win. Infinity stays as it is, matching what fabs and fmax did before. A std::max over int32 is something the compiler can run across many samples per step. At the end I bit_cast the largest pattern back to float, and the existing `!(peak > 0)` check plus the log10 conversion stay as they are. Negative zero becomes 0 once the sign bit is cleared, so it still reads as silence.

This needs <bit> for std::bit_cast. A test should put a NaN early in a block and the peak in the final sample of a block with an odd length such as 251. That catches any tail the vectorised loop might skip. The test should expect 20·log10(0.5) for a -0.5 peak and -120 once the peak is cleared.